The generated struct header only works on compilers that fill a byte's bit-fields from bit 0. Compilers that fill a byte from its top bit, such as those for big-endian PowerPC cores, put every signal that shares a byte in the wrong bits, and nothing warns the user. I want a way to ask for a header whose members land in the same bits on such compilers. I also want an optional companion C file that fails to compile when the layout is wrong. If anything fails, the old header must stay intact.

Today appendMessage hands each message to appendMembers, which declares the members in the order the bit walk produces them, lowest bit first. On a compiler that allocates bit-fields within a byte from bit 0, the members land exactly where the walk placed them. On a compiler that allocates from the top, the same declarations put the first member of each byte in its high bits. Code built against the header then reads and writes the wrong bits, and the header gives no sign of it. writeHeader prepares one output file, builds the bytes, writes them through an unbuffered QSaveFile and commits. On failure it reports the file's error, on Windows noting when another program holds the file open.

The fix I want is a second member order, not a second kind of header. The walk never splits a member across bytes, so I can collect the members of each byte through walkWithBits and, when the running bit count reaches a byte boundary, declare them last to first. That keeps every member name and width. Code that includes the header compiles unchanged and only the placement inside each byte differs. I considered one header that chooses between the orders with preprocessor tests. There is no portable macro that names a compiler's bit-field order, so the caller states it instead.

A byte holds at most eight members of at least one bit each, so a fixed array of eight is enough to buffer one byte. The awkward case is a message whose last members stop short of a whole byte, as when a signal runs past bit 63. Reversing only those would push them to the top of the byte. So I declare a nameless padding member of 8 - bits % 8 bits first, to take the free high bits, and then flush the rest. When the walk ends exactly on a byte boundary, no padding is added. appendMessage and buildStructHeader gain the order as a parameter, which buildStructHeader defaults to the current lsb-first form, so existing callers and golden output do not change.

The layout check is the other half. Since users cannot easily tell which order their compiler needs, a generated C file should prove on their own compiler that every member lies where the walk says. It is built from the table alone and is the same for both orders. Writing two files raises the atomicity question. I build both byte arrays first and run prepareOutputFile on each before writing anything. Each file goes to its own QSaveFile and is written in full. Only after all writes succeed are they committed, the check first and the header last. Any QSaveFile left uncommitted is discarded when the vector of unique_ptrs goes out of scope. The failure report now names the file that actually failed, both in setFailure and in the Windows held-open test.

Other pieces must move with this. The public header needs the order enum, a small form struct carrying the order and the check flag, and the new buildLayoutCheck declaration. writeStructHeader and writeHeader take the form with a default value. The command-line tool needs options for both settings, and it must reject an unknown order. It must also refuse the check file together with --check or --compare, since those write nothing. Plumbing the form through convert is straightforward.

Tests should pin down msb-first golden output for the existing DBC fixtures wherever a msb-first expected file exists, including a message with a trailing partial byte so the padding member is covered. The fuzzer should confirm that the msb-first header never loses a named member relative to the default and that a layout check is produced. A write test should confirm that a failure while writing either file leaves both old files in place.